The dispatcher header doesn't match how the formatter now lays out the rest of the COM code. The `Invoke` declaration wraps earlier than it needs to. The continuation backslashes in the `STOVREL_COM_FORWARD_DISPATCH` macro line up to a narrower column than the formatter now produces. A short forwarder that fits on one line is split across three. Running the formatter over the tree therefore churns this header, which buries real edits in whitespace noise. I want the header to come out of the formatter unchanged, with no change to what the macro expands to or what `Invoke` accepts.

This header declares `Dispatcher` with its four IDispatch-shaped methods. It also defines `STOVREL_COM_FORWARD_DISPATCH`, which stamps out `GetTypeInfoCount`, `GetTypeInfo`, `GetIDsOfNames` and `Invoke` overrides that each forward to `dispatcher_`. That layout follows a narrower line width than the one now applied across the COM sources. The matching `Dispatcher::Invoke` definition and several long statements elsewhere are being rewrapped to the wider width in the same pass. Left alone, this header would be the one place still out of step, and the formatter would keep rewriting it.

The fix is purely layout. `Invoke` keeps the same parameter list, but `VARIANT* result` moves up onto the first line and only `excep` and `argErr` continue below. In the macro, the `GetTypeInfoCount` forwarder now fits in full on a single line. The other three forwarders keep their shape: `GetIDsOfNames` still needs `override` on its own continuation line, and `Invoke` still spans two lines. All the trailing backslashes move out to one common column. I could hand-tune the macro into some other shape, but whatever the formatter emits is the only layout that stays stable, so I take its output as it is.

The one real hazard is the macro's line continuations. Every line but the last must end in a backslash with nothing after it, and the final closing brace must not have one. Otherwise the macro either swallows the following comment and declaration or ends early. Collapsing `GetTypeInfoCount` onto one line also drops two continuation lines, so I need to check that the braces still balance and that nothing after the macro gets pulled into it. The parameter types and their order in the `Invoke` declaration must stay exactly as they are, so the out-of-line definition still matches.

I expect no change in behaviour, so the check is that everything builds. Every class that uses the macro must still compile, with all four `override`s still resolving against IDispatch. Running the formatter again over this header should then change nothing. If the project has a format-check step, it should pass with this file included. Existing dispatch tests that go through the generated `Invoke` forwarder should behave exactly as before.